When an account's channel id, or its parent channel id, is not a number, the install record quietly gets 0 and the installs are counted against no channel, with no sign of it anywhere. The mismatch should at least be logged, so an administrator can find and fix the account.

Today recordInstallJob fills record.channelId and record.fatherChannelId by calling toInt() on the user settings text. Any text that does not parse gives 0, and nothing is logged. The records carry numbers, so I can't send the text itself. What I can do is make the failure visible. User now has a shared parser, channelNumber, which trims the text and reports false with a 0 for anything it can't read. I'll use that here too, so the login path, the main window's status-bar notice and the records all agree on what counts as a number. Fixing it locally with a second toInt(&ok) check would let those paths drift apart.

The parent channel id is often legitimately empty, so I warn about it only when it is non-empty and still fails to parse. The channel id itself always gets a warning when it fails. A test should check three cases. Padded digits parse. Non-numeric text gives 0 and returns false. An empty parent id gives 0 and logs no warning.